The command classes that work on the file list, such as check-in/check-out and the rights commands, reach straight into the list widget. They read rows as widget items and change selection, text, icons and sub-items through the widget itself. That ties the commands to the control and makes them hard to test without a live list. The file-list pane should instead give the commands a row-level way to read and change the list by index. The list's double click should also reach listeners together with the mouse button and the place of the click on the view.

Today FileListPane owns the KeyedList and wires its column click. Commands like CheckInOut take a KeyedList& and walk itemAt(i), checking selected(), icon() and smallIcon(), and calling setSelected(false) or setSubItemText on ListItem objects. RightsCommands holds both the KeyedList and the KeyedTree. I want those commands to depend on an interface instead, ListRowAccess from panes.h, and the pane that already owns the list is the natural one to implement it. I considered a separate adapter object. But the pane already holds m_listView and knows when rows change, so making it inherit ListRowAccess alongside ListPane keeps one owner of the list.

The overrides map directly onto KeyedList calls. Each one returns -1 for a null item in rowOfKey, currentRow and rowAt, and converts ListItems to indices through indexOf. rowData copies key, text, tag, both icons, tooltip, fore colour and every sub-item into a plain ListRowData value, so callers never hold a widget item. Callers then test selection through selectedRows().contains(i) rather than on the item, so CheckOutNodes has to take the selected list before it clears any row in its loop.

The double click is the awkward case. KeyedList::DblClick carries no button or position, and the view reports a double click without a press of its own, so I can't take them from a press handler. I install an event filter on each item view's viewport that records a MouseArgs on MouseButtonDblClick and lets the event through. When DblClick fires, the pane raises doubleClicked with the last recorded args, kept in m_lastDoubleClick. The callers of CheckInOut and RightsCommands then pass the pane rather than the widget. Tests should pin -1 for misses, that rowData round-trips sub-items, and that doubleClicked reports the button and coordinates of the click.